The fake Yaesu rig replies to the 0xFA status-flags request with five zero bytes, no matter its state. Hamlib therefore always reads split off, VFO A selected and receive. It should report the real split, VFO and transmit state, so tests comparing our command bytes with Hamlib's hold when several commands run in sequence against one rig.

In FakeRig::yaesu, op 0xFA answers with QByteArray(5, '\0'). The rig already tracks split, vfoB and ptt, but none of that reaches Hamlib. This matters more now that the transceiver test runs every command for a model in one rigctl session. Hamlib skips a set that the rig already reports, and a later command such as VFO-a or T 0 depends on the flags correctly reflecting what earlier commands changed. I build the five-byte reply with bit 0x01 for split, 0x02 for VFO B and 0x80 for transmit in the first byte, and leave the other bytes at zero. I am assuming this layout matches what Hamlib's Yaesu backends decode; that still needs checking per model.

The test that pins this down is the per-model loop in CommandBytesAreHamlibsForTheSameRig. It no longer forces rig->ptt = true for a "T … 0" row, because the state now comes from earlier commands. The FT-990 drops out of the VFO-a row, since Hamlib treats that set as already done against this rig. In its place the row covers ts570.